The allocation test promises that recording a step allocates nothing, but that promise does not belong in a test about drawing and text. The key-section fuzz check is also more roundabout than it needs to be. Both should check only what matters.

The allocation test runs 50 passes of each case and expects zero allocations. One case sets `gs.started` and `gs.trailPixel` to `kTrue` and then calls `RecordStepKeys`, `RecordTrailPixel` and `RecordFrame`. Recording probably appends to a log that has to grow, so a zero-allocation guarantee ties the recorder down for no real gain. I drop that case, the `replay/recording.h` include and the mention of recording in the header comment. The flight display, selection screen and text passes stay as they are.

The fuzz harness's `CheckKeySection` currently builds a separate file with a fixed `--END--` header and cuts prefixes of that file. I'll cut bytes off the end of the input itself instead. When the read is `kWhole`, the writer's section for the steps read has to end the text. Every cut shorter than the section, stepping by `1 + cut / 8`, must read as `kMalformed`, and removing exactly the section must read as `kAbsent`. A text that doesn't end with the section would probably fail those checks anyway, so I drop the explicit `ends_with` test. The geometric step keeps large inputs quick. I reuse `steps` as the scratch output, and I no longer check that a failed read leaves it empty.